Curves fed from high to low x on a grid often repeat their first x value, as in a sweep that logs several readings at the starting point before stepping down. Such blocks miss the linear-time turnaround and fall back to the general sort. Adding points with many repeated x values is also slower than it should be. Both cases should be fast, and equal-x points must still keep their arrival order.

Today Block::sort takes the cheap path only when fallingTail is set and sortedCount is exactly 1. Then it reverses the block and restores arrival order among ties only if tie is set. A block whose sorted prefix is the first x repeated, followed by strictly falling points, is just as reversible. The reversal still gives ascending order. The catch is that the repeated leading points come out backwards. So I widen the test to points.front().x == points[sortedCount - 1].x. Because the prefix is ascending, that means the whole prefix shares one x. I also run restoreArrivalOfTies whenever sortedCount > 1, because tie probably tracks only ties inside the falling tail and would not cover the prefix. A test should build such a block, sort it, and check two things: the order is ascending, and equal-x points, both leading and inside the tail, keep their arrival order. The result should match what the general path gives.

In AddXY the tail bookkeeping branches on x against the previous x. On a grid with repeated x these branches mispredict. I compute tie and fallingTail with bitwise operations on the comparisons, and minX with std::min. Tie is now updated outside a falling tail too. That needs a look: the transition branch must still reset it when the block first turns unsorted. The range and clipping helpers elsewhere get the same treatment.